The chamber map report no longer matches what its design tests expect. A free text too wide for its cell, such as the anomaly list "12,13,31,32,41,42", is cut at the cell's edge with no sign that anything is missing, so a reader takes the fragment for the whole value. It should end with a visible cut mark. Lot numbers should always print whole, even when wider than their box. The summary's totals row should stay with the legends and signatures that follow it. The chamber design tests need to describe and check this new output.

The chamber design tests pin the report's geometry down to the millimetre, so three of them have to follow the new layout. Today the lot test looks for each lot's right edge at lotLeft + cells[col] + 3.175. The summary test looks for the "Total" label and the numeric columns only on the summary page s. The anomaly test expects the cut text to be a plain prefix of "12,13,31,32,41,42" with nothing after it.

In the layout engine, a cut free text now ends with kCutMark, U+2026. The TextRun keeps the whole text and prints printed(), which is the first shown characters plus the mark. So the anomaly word that the PDF extractor returns now ends with QChar(0x2026). I check that, and then check that the word minus its last character is a prefix of the full string. The other checks still hold: it starts with "12,13,31", it is shorter than 17 characters, and its x0 and x1 lie inside the cell, from kCol[col] + 55.297 to that plus 15.084. The mark is measured into the run's width, so it has to fit inside the cell too. The x1 bound catches a mark that overflows. I rename the test so it says "free text" and "cut with a mark". Identifiers are handled differently and never lose a character.

Lots are identifiers, so they now print whole. Their box used to begin at the cell's left. It now ends at the cell's right end, and a lot wider than the box grows left into the part of the cell that is empty. The expected right edge therefore moves to lotLeft + cells[col] + 5.033. I match on w.x1 within kTol and inside the row band as before. Matching on the right edge is the only thing that works here: the left edge of a wide lot now changes with its length.

The totals change is less obvious. The totals row now keeps with the legends and signatures. When the signatures don't fit under the last rows, all three start the next page. Before, the totals stayed under the rows and the signatures moved on alone. So "Total" may no longer be on s, and I search all instead. The number scan has to cover all of the document's words too, or the sums and the totals would come from different pages. I should check that widening the scan from s.words to all.words does not pull in numbers from other pages. Those would be words whose x1 falls within the rights[c] window, from 2.0 below to 0.2 above, and which the existing filters in the test count as summary rows. The rowYs set keys rows by y only. The same y on two pages would merge or collide, so I'll check whether the test needs the page as part of that key.

Two of the other changes feed these tests. The legendCodes helper now reads every place a legend's title appears. A legend continued onto another page now repeats its title there, and reading only the first would miss codes. The shared kEps tolerance means rounding in sums of band heights can't push a band that fits onto the next page. That tolerance matters for where the totals land.

Once these are settled, the tests should pin down three things. Each lot ends exactly at its cell's right end. The anomaly cut shows the mark, stays a prefix of the full text, and stays inside the cell. The summary's row sums still equal the totals row wherever that row lands.